Both the Qt main window and the Win32 viewer window turn a key press into a host action the same way, and each carries out the host's own actions itself: open a file, toggle fullscreen, leave fullscreen, close. The two copies already differ slightly, and the decisions they make cannot be tested without a real window. I want this handling to live in the shared session, with each window doing only the actual work. Then both hosts behave the same, and a test can check which keys ask the window to act.

Right now MainWindow::PressKey and ViewerWindow::PressKey each call MapKey with their own fullscreen flag. Each then passes the action to session_->Act, and if Act returns false, each switches over Open, Fullscreen, LeaveFullscreen and Close itself. The branches have already drifted. The Win32 window toggles on LeaveFullscreen only when fullscreen_ is set. The Qt window calls showNormal() no matter what. Because this logic sits inside GUI classes, none of it is covered by the session tests.

I'll give SessionWindow four more virtuals: IsFullscreen, ToggleFullscreen, ChooseFile and Close. I'll also add HostSession::PressKey(press, x, y). It reads the fullscreen state from the window, maps the key, tries Act, and otherwise asks the window to carry out the action. LeaveFullscreen toggles only when the window is fullscreen. That way the first Esc leaves fullscreen and only a later one closes. I'm putting this in the session and not in a free helper that each window would call, because the session already owns the window reference and Act. A helper would still leave each host with its own switch to keep in line.

Both windows need changes. In ViewerWindow and MainWindow, ToggleFullscreen and ChooseFile move from private to public overrides. Qt's Close maps to close(). Win32 gets a Close that posts WM_CLOSE. Each host's PressKey shrinks to clamping or reading the cursor and then forwarding.

The test double records choices, fullscreen and closed. The test should check that Ctrl+O chooses a file and that F11 enters fullscreen. It should check that Esc leaves fullscreen without closing, and that a second Esc closes. It should also check that module keys like 'G' and view keys like Right never reach the window.